The calibration export tests build their synthetic frames and bad-pixel maps with hand-written nested x/y loops that compute a value and cast it to a 16-bit sample. The same boilerplate is repeated across several test files, which makes each test harder to read: the formula that defines the picture is buried in loop and index code. I want these tests to express each frame as "this width and height, this value per pixel" through the shared test support used elsewhere, so the intent is visible at a glance. Every test must still build exactly the same pixels as today.

Today the tests in this file fill `frame_` pixel by pixel through `At(x, y)` inside two nested loops, each with an explicit `static_cast<std::int16_t>`. In `EveryThreadCountGivesTheOneBandFrameWithTheAuxili…` the bad-pixel map goes the same way: it starts from `Filled(0)`, is filled by loop wherever `(x * 7 + y * 3) % 11 < 3` holds, and is then passed to `WriteFrame("BPM.raw", ...)`. The frame formulas (`1000 + x * 3 + y`, the `% 17` teeth pattern, `10 * x + 1000 * y`) are the real content, but the loops hide them. Other test files are moving to a shared helper, `test_support::Pattern(width, height, fn)`, which returns a row-major vector of samples, so this file should use it too.

I replace each fill loop with a direct assignment `frame_ = test_support::Pattern(...)`. For the map in the thread-count test I pass the pattern straight into `WriteFrame`, with the lambda returning 255 or 0, since `Filled(0)` plus selective writes gives the same result. In `ThreadCountsOutOfRangeGiveTheSameFrame` the map stays as it is, because a single column set every third row is clearer as a loop over `Filled(0)`. The follow-up tweaks through `At` (the 3000 spikes, the pair example at (5, 4)) stay after the assignment, so they still override the pattern. Other fixtures get `SetImage` or `SetFrame` because their context keeps a raw pointer into the buffer. Here I assign `frame_` directly, so I still need to check that the fixture takes `frame_.data()` fresh for each run and does not keep an earlier pointer.

On edge cases, the width and height given to `Pattern` must match what `Load` set up (12×40, `kWidth`×`kHeight`, 10×8), or the later `Index` and `At` calls would address the wrong layout. Every value here fits in a signed 16-bit sample: the largest is 10·9 + 1000·7 = 7090, and the others stay near 3000 or below. So whatever narrowing `Pattern` applies matches the old cast, though I should confirm it converts the same way.

The tests themselves pin the behaviour down. The assertions are unchanged, and `oneBand` must still compare equal across thread counts. If they pass as before, the generated pixels are identical. I add the `support/synthetic_image.h` include.